When a hot key can't be parsed and the texts fall back, the paste example line still shows the default "shot1: path " format even when a different token format is chosen. The example should follow the chosen token format so users see what will actually be pasted.

Today the model builds its fallback texts from `Facts`. If the hot keys fail to parse, the titles, permission text and tray tips use the fallback key names, such as Alt+Super+3 and Alt+Super+4. The `textsFallBack` test, though, asserts that the token format never changes the example: `demoLine(std::nullopt)` there only has to start with "shot1: ". So the demo line ignores the format the user chose. A preview that doesn't match the real output misleads, so the demo line should be rendered through the same token format as real pastes, including on this fallback path.

Hot-key fallback and token format are separate concerns, so I keep them apart. The fallback changes the key names only, and the example follows the format. In the test I replace the loose prefix check with an exact `QCOMPARE` against "img1=/home/qx/tarnel/shots/20261018-153012-1.png". That pins the whole output: the separator, the token name, and that this format has no trailing space, unlike the default "shot1: … " line. I also update the comment to say the example follows the token format. I still need to check how the test's facts select this format.